The graphical front end cannot commission a drive. Today a user who wants to run the commissioning road, the same one `kestrel commission` runs on the whole plan for the setup, has to leave the browser page and use the command line. The page should be able to start a road on the current setup and follow its progress while it runs. While a road runs, it should turn away the actions it leaves no room for, including a second commission, with an immediate answer instead of queuing them. Afterwards the page should offer the road's report.

Right now the session header describes a session that numbers dialogs, publishes the open dialogs, a pending message box, the cursor and the host's window, and passes each page message on as an action. The constructor takes only the action queue and an optional host window. Nothing in the session knows about commissioning. Show builds the state object and the plot series inline and hands them to the channel. A road drives its own dialogs, so a running road would show up on the page as an unexplained series of dialogs.

I want an optional Commissioning object passed to the session, defaulting to null so that dialog-only sessions and existing callers keep compiling. The session registers a show callback with it and clears that callback in the destructor. Received messages first go to AnswerAtOnce, which replies immediately while a road leaves no room for them. A "commission" op whose Queue call fails is answered with kCommissioningRuns. I'll pull the state building out of Show into Publish so that ShowCommissioning can publish the road's progress under a new "commission" key, with no dialogs, through the same channel and patch path. This is better than having the commissioning object talk to the sender directly, because the channel's diffing stays in one place. The ActionTargets also carry the pointer, and HostStep gains access to the event loop so the commission step can run.

The tests should cover these points. A session without commissioning rejects "commission". A second commission during a run is answered at once and is not queued. The greeting contains a null "commission". Progress is published while the road runs. Destroying the session detaches the show callback.